Symbologies are passed around as bare ints. Any integer converts silently, so a stray number, a count or a job total can land where a symbology is meant, and the compiler says nothing. An example is the `runToEnd` helper in the background generator tests, which takes `jobs` and `symbology` next to each other as ints. We want symbologies to be a distinct type that nothing converts into by accident. Every caller, tests included, must then say explicitly which symbology it means.

Right now `BarcodeSettings::symbology`, the keys of `options`, `VerifyRule::symbology` and the test helpers all hold plain `int`s such as `BARCODE_CODE128`. `runToEnd` takes `int jobs, int symbology = BARCODE_CODE128, bool completeCheckDigits`. Swapping two neighbouring arguments there compiles cleanly. `VerifyRule` uses `0` as a sentinel for "no linear part", which only works because no zint constant happens to be zero in that spot. I'm making the symbology a distinct type with an explicit constructor from the zint constants and no implicit conversion back. Every call site has to spell out `Symbology{BARCODE_...}`, and a bare int or a `jobs` value gets rejected. A typedef or alias would be shorter, but it gives no protection at all, so it isn't worth doing.

The ripple is wide. Rules tables, settings assignments, the `options[...]` map lookups, `settingsFor`, `gs1Settings` and the other test helpers all change. The sentinel `linearPart = 0` becomes an optional symbology that is empty for non-composite entries, which is clearer than a magic zero. `options` needs the type to be usable as a map key, so it probably needs ordering or hashing. Parameterized tests will print symbologies, so gtest needs a printer for the new type. Otherwise failure messages show raw bytes. Behaviour must not change. The existing runs should produce identical results, including the EAN composite case that reports "Error 779: No composite data in 2D component" and the GS1 check-digit completion across one and two jobs.